The connection-parameters record is still spelled through the `hostlink` namespace everywhere it is used: the login dialog, its connection-test thread, the main window and the dialog tests. The record is shared across the whole application, not something that belongs to the database-link layer. It should be referred to as a `zelq`-level type in every place that takes, returns or stores it, so the code says what the record really is.

Right now the Gatepanel header declares `get_connection_params`, `get_result`, `refuse_empty_password`, `start_run` and the `connection_params_` member in terms of `hostlink::connection_params`. Its implementation files, `ConnectionTestThread`, `HelmframeWindow` and the trim test do the same. The record is only the host, port, user, password and database, and every part of the program passes it around. I want it named at the `zelq` level. Inside `zelq::gatepanel` I spell it `zelq::connection_params`. In the helmframe code it is `::zelq::connection_params`.

This is a rename only. The trimming defaults, the empty-password refusal and `params_for` stay as they are. `hostlink::PostgreSQLConnection` is still built from the record, so its constructor has to accept the `zelq`-level type. I still need to check that, along with the header that now defines or aliases the record. Every spelling has to change together: the declarations in this header, the definitions, the thread header and the helmframe header and source. Otherwise the build breaks on mismatched signatures. No new test is needed. The existing trim test, updated to the new name, should still pass and confirm that the record keeps the host, port, user and password the dialog produces.